The conversion benchmark compares converting to OGG and MP3 against the encoder fed PCM straight from memory. That ratio mixes two costs: decoding the source, and the engine's own work (tags, temporary name, rename). On a machine with a free core decoding is nearly free, but on a busy one it costs its whole CPU time. So the number cannot tell whether the engine adds anything beyond work that cannot be avoided. I want a baseline that decodes and encodes the same way with nothing else, so the engine's overhead can be read on its own. The existing encoder-only comparison should stay.

Today the benchmark times Engine for OGG and MP3 against Encoder, which hands the same encoder, with the same arguments, PCM already sitting in memory. The header comment says what that gap contains: decoding, tags and the rename, with decoding running beside the encoder on two cores. The ratios main prints pair BM_EngineToOgg with BM_EncoderOggDirect and BM_EngineToMp3 with BM_EncoderMp3Direct. Read alone, these ratios answer the wrong question. A high ratio might mean the engine is wasteful, or it might only mean the decoder had no spare core.

I want a middle point. It should do the same decoding fed straight into the same encoder, with the engine's block size and arguments, in one plain loop and nothing more. Then engine against this loop measures only what the engine adds: reading the tags, writing them into the output, and the temporary name and rename. The loop against the encoder alone measures what decoding costs beside the encoder. That second comparison is worth keeping, because it shows whether a free core hides the decoding, so I keep the old pairs rather than replace them.

I write it as DecodeIntoEncoder, parameterised by format like Engine and Encoder. It uses Mp3Source and skips with an error when ffmpeg could not make the fixture. In each iteration it opens a TAudioDecoder and starts a TEncoderProcess. The arguments come from EncoderArguments with empty tags and an output named "out." plus FormatExtension, written into a "plain" folder. It reads into a 90000-byte buffer, the same size as the engine's encoder block, writes each block, and stops the process. I could have reused the engine with tags turned off, but then the baseline would share whatever overhead I am trying to see. Doing it as a hand-written loop keeps it honest. For Start I pass the decoder's sample rate and channels and -1 for the last parameter. I still need to check that this matches how the engine calls it, or the two would not be comparable.

Clearing the folder between iterations is bookkeeping, not conversion. So remove_all and create_directories run with timing paused, and remove_all's errors are swallowed through an error_code. A decoder that fails to open, or an encoder that fails to start, skips with an error rather than timing nothing. A failed Write breaks out of the loop, and then Stop's nonzero status reports the failure as "the encoder failed". That way a broken pipe does not pass for a fast run.

Registration follows the neighbours: two iterations, milliseconds, real time. I place each new benchmark between its engine run and its encoder-only run so the output reads in order. main gets two new ratio pairs, engine over plain loop for OGG and for MP3, ahead of the existing ones. The names carry the "/iterations:2/real_time" suffix, or RunWithRatios will not find them. The header comment needs rewriting to describe both comparisons and what each one isolates.

There is no unit test here; the benchmark is the check. What it should pin down is that the engine-over-loop ratio stays close to one for both formats, and that the loop-over-encoder ratio is read as the price of decoding, not of the engine. This matters alongside the engine work going on at the same time. The ID3v2 tag is now built in memory instead of through a scratch file, which should show as a smaller gap against the plain loop. I should run it both on an idle machine and under load before drawing conclusions.